When a statement opens, every statement keeper (the window's statement library and checks) gets only the file's bytes, so it has to read and parse the whole file again, often on another thread. For a large statement that doubles the cost of opening it. Keepers should be able to use the statement exactly as it was read, before the sheet sorts its rows, without copying every row's text and without the sheet's later changes reaching them.

Rows keep their texts in a TextPool, a list of large QString pieces that rows point into, with m_used marking how far the last piece is filled. Copying the pool's vector would look like a cheap share, because QString is implicitly shared. But take() writes through the piece's data(), and writing into a shared QString detaches it. The pool would then write into a fresh copy while the rows already point into the old buffer. So the pieces need to be plain shared buffers. A small Chunk holding a shared_ptr to a char16_t array and its size lets both pools hold the same memory, which lives as long as either one. Its data() gives the QChar pointer that addChunk passes to adviseHugePages and that take() hands out.

The risky case is two pools writing into the same place. The original keeps filling its last piece past m_used. The share therefore starts as full, with m_used set to the last piece's size (zero when there are no pieces), so any text added to the share goes into a new piece of its own. The shared rows only point at text that was written before the share was taken. ReportRows::share copies each row, and the row type is probably move-only on purpose, so I will add an explicit copy() rather than a copy constructor. A wide row's copy allocates its ends through point(). A narrow row copies its inline lengths. Line, checked and selected are copied too. Higher up, Statement gets its own share(), and OpenBatch::complete takes that share before finish() hands the statement to the sheet. It does this only when there are keepers and the statement loaded, and passes the result along in ShownStatement.

Tests should check that a share's texts stay the same after the original adds text and after it is cleared. They should check that adding text to a share never touches the original, that wide and narrow copies match their source, and that sorting the original does not reorder the share.